The parser fuzz target runs every input twice, once with code page 1252 and once with 932, and builds a fresh document model each time. That doubles the cost of each execution. It also means the fuzzer cannot tell which code page a crash or a new coverage edge belongs to, because both passes always run. I want each input to run once, in a single code page chosen by the input itself. The fuzzer can then explore each code page on its own, and a reproducer should name exactly one configuration.

Right now LLVMFuzzerTestOneInput loops over {1252, 932}. For each value it calls SetProcessCodePage and builds a CFontReferenceList with a QuietHost. It loads the TYPESWAP/YaccTable into a CInterleafParser, lexes the whole text with SSLex, parses, swallows SSException, and then reads back every recorded piece's text. Every input therefore pays for two full parses. Coverage and crashes from the two passes get merged into one execution, so the engine cannot steer toward either code page by itself. A reproducer also does not say which pass failed.

I'll let the input bytes decide. A small shared helper, FuzzCodePage(data, size), returns the code page for a given input, and this target calls SetProcessCodePage with its result once. The body then runs a single time without the loop: set the file name, parse inside the try, then touch each piece. I am putting the choice in a header under fuzz/ rather than inlining a byte test here. Other fuzz targets probably have the same two-code-page loop and should pick the same way, and one helper keeps them consistent. The helper has to handle size 0, where there is no byte to read. It must also always return one of the code pages the loop used to cover, so neither drops out of reach.

I am leaving text built from all the bytes, as before. Lexing bytes that are also used to pick the code page is harmless and keeps existing corpus files meaningful. The header comment needs updating to say the input now chooses the code page. A test of the helper should pin down that an empty input gives a valid code page, that both 1252 and 932 can be reached, and that the choice is deterministic for a given input.